The number fields on the Colors and Sizes dialog pages are built by long, repetitive runs of near-identical calls. Each row repeats the form, the object name, the caption and the options field, which makes the pages hard to read and easy to get wrong. The Other page also sets its own row wrapping and label handling, unlike every other page. The font previews drop to a point size small enough to be hard to read. Wanted: each page declares its size fields compactly, the Other page is laid out like the rest, and the font preview is easier to read. The existing object names and behaviour stay as they are.

Today every page of TOptionsForm builds a form with `newForm()` and then calls `addNumber` once per field. Each call passes a `QStringLiteral` object name, a `QStringLiteral` caption and a `TOptionsField`. The Measure page has seven of these calls and several wrap over two lines. The only thing that changes between rows is the data, so the pages read as boilerplate, not as a list of fields. I want a helper that takes that data as a list and returns the finished form. Each page can then read as a table of name, caption and field.

I will give the class a small private `NumberSpec` holding two `const char16_t *` strings and the field, and add `numberForm(std::initializer_list<NumberSpec>)`. It builds a form with `newForm()` and calls `addNumber` for each entry, using `QString::fromUtf16`. I choose `u"..."` literals over `QString` members because a brace list of plain pointers and an enum is cheap to write and needs no per-entry `QStringLiteral`. The copy into a `QString` happens once per row at construction, which costs nothing that matters. `addNumber` keeps its signature and its return value. The Other page still calls it directly for `EditBendRadius` after the combo box, because that row has to come after the color depth row and cannot join the list. The header needs `<initializer_list>`.

The Gate page is the awkward one. It needs the Height edit (`Edit14`) to make it read-only, take away its focus and give it tooltip colours. I could have `numberForm` return the edits too, but that makes the helper's interface heavier for one caller. Instead I take the edit back with `itemAt(0, QFormLayout::FieldRole)` and `qobject_cast<QLineEdit *>`. This ties the code to Height being the first entry in that list. That is fine as long as nobody reorders it, but it is the one place where an edit could silently turn into a null pointer. The styling now runs after all three rows exist rather than before Width and Gate Separation are added. That order does not matter for a palette and a focus policy.

On the Other page I drop `setRowWrapPolicy(QFormLayout::WrapLongRows)` and the loop that turned on word wrap for each `QLabel` caption. Word-wrapped labels in a form layout tend to work out their height badly, and no other page needs that treatment. Without the loop the file no longer uses `QLabel`, so its include goes. I still need to check how the long snap-grid caption looks with whatever policy `newForm()` applies, so the dialog does not grow wide. In `DisplayFont` I raise the lower clamp from 7 to 8 points and keep 14 as the upper bound. Sizes between 8 and 14 are unaffected. Negative sizes still go through `std::abs` first.

The object names must not change: `Edit1` to `Edit6`, `Edit12` to `Edit14`, `Edit8`, `Edit9`, `EditRadius`, the `EditMea*` names, `EditSnapSize` and `EditMargin`. Tests find the widgets by these names. The captions and fields in each entry must match the old calls one for one, so I will compare them carefully.

For tests, the existing window tests, such as the one that widens a barrier through `Edit2` and accepts, cover the helper's wiring. Those tests are moving onto a shared modal-dialog runner, and each one now clicks accept itself inside its work. A good extra check is that `Edit14` is still read-only and takes no focus. Another is that every named edit on each page can still be found and shows its field's value. It would also help to check that a 7-point font now shows at 8 points while a 14-point one stays at 14.